The clip helpers for drawing figures (saturating a 64-bit coordinate to 32 bits, and testing a bounding box as wholly outside or wholly inside the clip rectangle) are copied into more than one display source. They should be defined once and shared, so that a fix cannot land in one copy and miss the other.

This display file has its own copies of clamp32, rejected and box_inside in its anonymous namespace. Another display source holds the same three helpers with identical bodies. rejected compares the clip's x1/y1 against the box's max and x0/y0 against the min. box_inside needs min >= x0/y0 and max < x1/y1, so the box is half-open on the clip's far edges. Two copies can drift apart, and a fix to the off-by-one handling at x1/y1 would have to be made twice.

The shapes header already holds the kavoz_shape namespace with isqrt, so I am moving the helpers there. That header needs climits for INT32_MIN/INT32_MAX and draw.h for kavoz_disp_cliprect. In each file I am bringing them in with using declarations, so the call sites stay as they are. I am leaving inside out of this, since it stays local to the other file. Because the bodies move unchanged, the existing drawing tests should still pass. A useful test pins a box that ends exactly on x1 or y1 (not inside) and one that touches x0 (not rejected).